When a pen is extremely wide, for example a thin SVG line under a tiny SCLFAC, the axis-line window's reach can be a huge finite number. Rounding it to a whole plot-unit count then overflows `long long`, which is undefined behaviour. Such a pen should simply reach the page's edge, and its rounding should always stay well defined.

In the `AxisLineWindow` constructor, `g.linePenReach` is guarded against NaN and infinity and against negative values. A large finite value is not guarded, though. It goes straight into `static_cast<long long>(std::floor(reach + 0.5))`. Once it passes the range of `long long`, that conversion is undefined. The widened pen window `pen_` is then built by subtracting `r` from the clip min or adding it to the clip max, before clamping to 0 or to `g.pageExtentX`/`g.pageExtentY` and then through `clampInt`. So any reach beyond what the page can absorb gives the same final result anyway.

My fix is to cap the reach before rounding, using `std::fmin(reach, 4294967296.0)`. No two int coordinates are further apart than 2^32, so a capped reach still saturates to the page edge. The cast stays exact, and `clipXMin - r` or `clipXMax + r` cannot overflow in `long long`. The caller, SETCLP, also gets a clamp of the half width to the page size. That clamp limits the source, but this cap protects the conversion here regardless of where the reach comes from.

A test should use a reach like 1e30 and check two things. The pen window should equal the page bounds on each edge that is widened, and nothing should trip a UB sanitizer.